When a text, number, date or choice box has its text selected and the user presses Alt alone, or opens a menu with its key (Alt+F), then leaves the menu bar with Esc, the focus comes back to the box without the selection. Whatever the user types next goes in after the old text instead of replacing it, so a field that was ready to be overwritten ends up holding the old value with new characters added. After such a visit to the menu bar, the box should have the same text selected as before, unless a command changed the text meanwhile.

Today the BoxAccessKeys filter handles key presses. It keeps Alt with a character from going into a box, and it selects all of a box's text in some cases. It does nothing with focus events. When the menu bar takes the focus, which it does with Qt::MenuBarFocusReason, the QLineEdit loses its selection. When the focus comes back with the same reason, the selection is not restored, and the cursor probably sits at the end of the text. I want the selection that existed on FocusOut to come back on the matching FocusIn.

Since the filter already watches the boxes, I will catch FocusOut and FocusIn there, but only with MenuBarFocusReason. Other focus changes, such as tabbing or clicking, must keep their normal behaviour. The watched object can be a QLineEdit itself, a QComboBox (through its lineEdit()), or a spin or date box (through its child QLineEdit), so I need a small helper that finds the line edit for each kind of box.

On FocusOut I record the line edit in a QPointer, so that a deleted box cannot leave a dangling pointer, together with its text, selectionStart() and the length of the selected text. On FocusIn I take that record and clear it with std::exchange, so a stale record is never used twice. I restore the selection only if the line edit is the same, the text is unchanged, and the length is nonzero. A command run from the menu may have replaced the text, and then the old positions mean nothing. If I set the selection before the widget's own focus-in handling, that handling would probably undo it. So I first deliver the event with watched->event(event), then call setSelection, and return true so the event is not handled twice. I need new includes for QFocusEvent, QPointer and <utility>, and the header comment for InstallBoxAccessKeys should describe the new behaviour.

The test should cover text, number, date and choice boxes. For each, it should try both Alt alone followed by Esc, and Alt+F, Esc, Esc. After the focus returns to the box, the selected text must equal the whole text. Typing 6 must then leave the text as exactly "6".